The report histogram header pulls in the exact dice-counting module only to declare how values are sorted into histogram ranges. That ties the report layer to the exact layer. The counting should sit with the figures it counts, and sampled and exact histograms must keep binning values identically.

Today this report header defines kHistogramBins and declares two HistogramCounts overloads, one for FigureStatistics and one for FigureCounts. That is the only reason it includes exact/FigureCounts.h. The matching source uses a CountsInRanges template to compute the ranges. It scales each value into one of the equal ranges between the minimum and the maximum, clamps the index to the last range so the maximum lands there, and puts everything in the first range when the span is zero. I plan to move each overload next to the type it reads. The FigureCounts overload will live beside FigureCounts, and the FigureStatistics overload beside SummaryOf. I won't keep a shared template in the report code, because that would bring back the same dependency.

The two copies must not drift apart, so the bin index should come from a single shared function. I'll call it HistogramBin and keep it next to kHistogramBins on the batch side, which FigureCounts.h then includes. It has to keep the zero-span case and the clamp. This header still needs kHistogramBins for AppendHistogram's array type. I need to check that it reaches it through an include it already has. Callers of either overload may need new includes. Tests should check that the maximum falls in the last bin, that all-equal values fall in the first bin, and that both overloads give the same bins for the same data.